Two test files each carry their own copy of the code that looks up the "nobody" account and hands a tree over to it, so that a child process that has dropped root can work on that tree. The copies have already drifted apart. One uses nobody's uid as its group and the other looks up nobody's real group. Neither is tied to the user that the unprivileged child actually switches to. The goal is one shared way for the tests to give a tree, or a single item, to that same user, and to report when that fails.

Right now the folder-copy tests define NobodyUid() and GiveToNobody() locally. GiveToNobody lchowns the root and then every item from TreeListing, splitting each listing line at the first space to get the relative path. In this file the gid passed is NobodyUid() as well. The tree-operations tests have a near-identical copy that uses a separate NobodyGid() taken from pw_gid. Both fall back to 65534 when getpwnam fails. The tests that hand a file to another user, such as SetWritableFalseOnlyTakesWriteBitsAway and the setuid test, call chown with these nobody ids directly.

The real problem is that the owner of the tree and the identity UnprivilegedChild drops to are decided in two different places. If UnprivilegedChild ever picks a different uid or gid, these tests will still set up files owned by nobody, and the child will then be denied access for a reason that has nothing to do with what the test is checking. I want UnprivilegedChild::Uid() and Gid() to be the single source of truth. The whole-tree hand-off should live next to TreeListing in the shared tree-listing support header, which means that header needs to include UnprivilegedChild.h.

I'm writing the shared helper as GiveTreeToUnprivileged, returning a bool rather than using ASSERT_EQ inside it. ASSERT in a void helper only returns from the helper, not from the test. With the old version, a failed chown would record a failure and the test body would keep running against a tree that was only partly handed over. Callers now wrap the call in ASSERT_TRUE so the test stops. Inside the helper I still try every item even after a failure, folding the results together with `&& given` so the call is not skipped. Items are changed with lchown so that symlinks themselves change owner instead of their targets. That matters because the hostile trees the tests build contain links.

The pwd.h include and the local helpers can then be dropped from both test files. The direct chown calls switch to UnprivilegedChild::Uid()/Gid(). The tests themselves should keep pinning down the same behaviour: the whole-family copy of a hostile tree running as the unprivileged user, a failed move leaving both sides unchanged, SetWritable leaving 0400 on the other user's file, and setuid/setgid bits being cleared when the copy has a different owner. I should also check whether UnprivilegedChild exposes Gid() and what value it returns.